When a card's mount point contains an "&", the card button's caption loses it. Qt reads the "&" as a mnemonic marker, so the character is hidden, the next one gets underlined, and a shortcut is created that nobody asked for. The caption should show the mount point exactly as written, and a screen reader should announce the mount point as written too.

Right now populate calls setText on each card button with "%1 (%2)", the entry plus TUtils::NiceSize of its total bytes, or with "Alla" for the all-cards button. It then copies button->text() into the accessible name. Because setText treats "&" as a mnemonic prefix, any "&" in the mount point gets eaten in the visible caption. Escaping in populate would fix the display, but then the accessible name copied from text() would carry the doubled "&&". So I want the button itself to own the mapping. A setCaption method on the card button stores the raw caption as the accessible name and passes the "&"-doubled form to setText. populate calls setCaption in both branches and no longer sets the accessible name itself. "Alla" has no "&", so it comes out the same.

The existing markup test already uses a label containing "&#47;", so I widen it and rename it to AMountPointThatLooksLikeMarkupIsShownAsWritten. It builds the expected caption from root and drives->totalBytes(root). It checks that accessibleName() equals that caption, and that text() equals the caption with every "&" replaced by "&&".